The drive tests for the deal game go wrong once the game plays sounds. A box clicked while the banker's offer waits can sit behind a playing sound, so the test cannot tell whether the click truly changed nothing. The wait for the swap offer can also run out before the game is done. The tests should allow for sound time.

Today ClickWhileOfferWaits picks the first closed box that is not the player's own, reads the offer text, clicks the box, sleeps 600 ms and checks that the box is still at its home rect. If the game is busy playing a sound at that moment, the click sits in the queue. The 600 ms sleep may pass before the click is handled, so the test can pass even though nothing was checked. Likewise MaybeSwap polls for SWAP_OFFERED and a message box for at most 25000 ms, and that budget does not count time spent on sounds.

I want a small helper, WaitSoundEnded(dlg), that waits until DriveResponds reports the dialog answers again, with a limit of 5000 plus driveSoundMs. If the game never answers it fails with "the game does not answer". I call it just before the click, so the click is handled at once and the 600 ms check means something. I declare it in the shared header so other steps can use it later. I also stretch the swap loop by driveSoundMs rather than raising the fixed 25000, so the extra time follows the configured sound length. A test should show that the clicked box stays home and the offer text is unchanged even while sounds play.